In the Find/Replace dialog, pressing Replace after a match was found should only act while that match is still open in the editor. If the user has since closed the editor, and maybe undone edits, Replace should beep and leave the document untouched. It must not edit a stale location, add an undo step or show a prompt.

Find Next ("fish") opens the first matching figure in the view's editor, so `EditedFigure()` is that figure. The Replace handler probably remembers this last match and applies the replacement ("cod") to it without checking that the editor still shows it. Once `CloseEditor()` runs and the document is undone back to its saved text, that remembered match is stale. Replacing it could write into text that has changed underneath, and it would leave an undo step that the user never meant to create. I plan to make Replace check first that the editor is open on the remembered figure. If it is not, Replace beeps and returns. I considered running the search again or asking the user what to do, but a silent beep is the least surprising response and keeps the document exactly as it was.

The test closes the editor after a successful find, undoes every step so the document text equals the saved copy, and then clicks Replace. It checks that the text is still the saved copy, that `CanUndo()` is false, and that no prompt was shown. A beep is hard to observe, so the test pins down only that nothing changed.